When a training session or a stock-picking board is set to hide dates and names, nothing lets tests check that a screen never shows them. Tests need to see every text the program puts on screen, so they can assert that no hidden date or security name leaks out anywhere.

The platform header already offers screen captures: CaptureWindow paints first, CaptureShownWindow returns what was last painted. Pixels alone cannot tell whether a security name or a bar's date appeared, though. To test that hidden dates and names stay hidden, I want the strings themselves as they go out. Text reaches the screen through a few choke points: CDC::TextOut, CDC::DrawText, a window's text or title set in CWnd::CreateEx or through WM_SETTEXT (in both the generic CWnd and the native-control DefWindowProc), and MessageBox with its caption and body. Hooking those few points covers every path. Scanning captured bitmaps, or walking widgets afterwards, would miss text that is drawn and then overdrawn.

I'm adding one global watch in the platform namespace, UI-thread only. SetShownTextWatch installs it, an empty function ends it, and NoteShownText forwards any non-empty string. DrawText calls with DT_CALCRECT only measure, so they must not be reported. In MessageBox the note goes before the test hook, so hooked boxes are still seen. The tests should open a board, and a training session with hidden set, then assert that no collected text contains a code, a name, or a formatted date.